The message box in the main window behaves like a bare text field. Once a line is sent it is simply emptied and gone, so people used to other chat programs cannot press Up to get back what they just sent, step through older lines, or press Down to return to what they had half typed. Sending, whispering and emoting should leave each sent line where the box can recall it. A line that does not go out, because there is no connection or nobody to whisper to, should stay in the box as typed.

Today all three send paths in this file end the same way. cmdSend_Click, cmdWhisper_Click and mnuEmote_Click build a prefix and an echo, hand the text to SendChatLine, and only if that returns true call TxtSend->clear(). Clearing wipes the text and nothing else. The box has no memory of what was sent, so Up has nothing to recall. The file also includes QLineEdit directly, because TxtSend is treated as a plain line edit.

The fix belongs in the box, not here. I want a message box widget that keeps its own history of sent lines, plus the draft that Up leaves behind and Down past the newest line brings back. This file then only has to say when a line really went out. So each successful path calls TxtSend->ClearAfterSending() instead of clear(). I could have kept a list of sent lines in frmMain and handled Up and Down with an event filter, but that splits one behaviour across two classes. The box would also need telling about the draft anyway. Keeping the history in the widget keeps the keys and the memory together. The direct QLineEdit include can then go, since this file no longer relies on the line edit type directly; I still need to check that the connect dialog's header covers UserNamet->text().

The order of events matters. ClearAfterSending is reached only after sendChatLine returns true. When canSendLines() fails, the notice goes to the chat log and the text stays in the box, with no history entry. When no user is selected for a whisper, or the plain send text is empty, we beep and return before anything is sent, so the box is untouched there too. mnuEmote_Click sends even an empty input, so it calls ClearAfterSending with an empty box. The widget should probably not store an empty entry; that needs a look on the widget side. The history will probably record the box's raw text rather than the onOneLine form that went out, which I think is right for editing it again.

While touching these lines I am also moving the helpers to lower camel case, as ReadSetting and StoreSetting also become readSetting and storeSetting. That covers OwnUserName, SendChatLine, OnOneLine, SplitLongLine, SplitPrefixOf, SelectedUser, and the queue's Enqueue and Discard. Slot-style names such as cmdSend_Click stay as they are, and so does SendLine. That means changing the declarations in frmMain's header, the split helpers' header and source, and the outgoing queue class. The anti-idle timer also calls sendChatLine and onOneLine and must follow. Any other caller of the old names will fail to build, which makes them easy to find.

Nothing about what is sent changes. Splitting still uses outgoing->limits().longestLine, each piece still goes through SendLine with its echo, and discardWaitingLines still returns the queue's count.

A test should type real keys into the box through the logged-in harness. Sending "one" then "two" and pressing Up should show "two" with the caret at the end. Pressing Up again should give "one" and stop there. Down past the newest line should restore the draft. It is also worth checking that a send refused for lack of a connection leaves the text in place and adds nothing that Up can recall. So should a whisper with no user selected.